The message queue signals the UI thread by handing out a raw POSIX descriptor. The Qt pump wraps it in a socket notifier, and the tests poll it directly. That ties the queue, the pump and its tests to POSIX, so none of them can build or run on Windows. I want the queue's wake-up to be a platform-neutral signal that callers can ask "is it raised?". The Qt pump should be able to wait on it natively on each platform, and existing POSIX code that wants a descriptor should keep working.

Today MessageQueue holds an int wakeFd_ and exposes it through WakeFd(). The header promises it is readable while messages may be waiting and that ProcessMessages clears it. The unit tests define Readable(int fd) with a zero-timeout poll on POLLIN. The threaded test does the same poll inline after the poster joins. TMessagePump builds a QSocketNotifier::Read on WakeFd(). The tests depend on poll.h and every consumer on the signal being a file descriptor, and that is why nothing here can work on Windows.

I plan to keep the signalling semantics and change the type. A WakeupSignal type in platform/wakeup.h owns the native object and replaces wakeFd_ as the member wake_. On POSIX it probably stays a descriptor, and on Windows an event handle. It offers IsRaised() for code that only wants to check state and NativeHandle() for code that has to register with an event loop. The queue exposes it as Wakeup(). I considered sprinkling #ifdef _WIN32 through the tests around poll versus WaitForSingleObject, but that would copy platform knowledge into every caller. Putting an IsRaised query on the signal keeps the tests portable. I keep WakeFd() under #ifndef _WIN32, now forwarding to NativeHandle(), so the pump's socket-notifier path and any other POSIX code stay as they are.

The pump needs a split. On Windows it uses a QWinEventNotifier built from Wakeup().NativeHandle() and connects activated to Pump(). On other platforms it keeps the QSocketNotifier. The constructor's ProcessMessages(0) call, which clears a stale wake-up, stays for both. The header comment should say the wake-up signal is raised, not that the descriptor becomes readable, and it should mention an event notifier. IsRaised() has to be non-blocking and must not consume the signal. Otherwise a test that checks it before ProcessMessages would disturb the very state it observes. The wakePending_ flag stays as it is.

In the tests I change Readable to take a const WakeupSignal& and return IsRaised(). I drop poll.h from both test files, and the threaded test calls queue.Wakeup().IsRaised(). The assertions themselves should not move. The signal is quiet before any post and raised after posting. It is cleared after a full drain, still raised when a limit leaves messages waiting, and still raised after a procedure throws mid-dispatch so the loop comes back without a new post. It must be quiet once concurrent posting is done and everything is dispatched. Those cases pin down exactly the contract the Windows event has to honour.